Smooth-shaded meshes are drawn two different ways depending on context. Drawn directly, the corners go to the driver in vertex arrays. When the drawing is being compiled into a display list for the viewer's drawing cache, they go a corner at a time. The code itself notes that the driver's list draws other pixels than the same arrays drawn directly, so a smooth mesh can look different depending on whether it comes from the cache. Smooth shading should produce the same calls, and so the same picture, whether it is drawn directly or replayed from the cache.

Today HalfEdgeMesh::draw loads the transform and then asks GL_LIST_INDEX whether a display list is being compiled. If shading is SMOOTH_SHADING and nothing is compiling, it hands off to drawSmooth. That function packs colour, normal and position for each corner into a chunked float buffer, enables the colour, normal and vertex client arrays under a pushed client attribute, and issues glDrawArrays per chunk. Otherwise, including smooth shading while a list compiles, it falls through to the glBegin(GL_TRIANGLES) loop, which emits Color3f, Normal3f and Vertex3f for each corner.

That split is the problem. The same mesh takes two routes to the driver, and by the code's own comment the compiled-array route rasterises differently. The cache keeps a list, so what the user sees depends on whether the frame came from the cache. I could try to patch the array path, but the comment already says arrays inside a list are what misbehave. The immediate-mode loop is the path the list already uses and trusts. So I am dropping drawSmooth, the GL_LIST_INDEX query and the early return, and letting smooth shading always use the per-corner loop. That costs the batching speed-up, but it gives one consistent output and much less code. In the smooth branch I look up the three corners' colours from colorMap first, then emit colour, normal and vertex for each corner. That keeps the emitted order identical to before.

Edge cases carry over from the shared loop. Faces whose corners can't be followed are skipped. A mesh with no normals yet still comes out smooth and grey. An empty mesh now produces just the framed Begin and End with nothing in between, instead of the client-state prelude.

Several other places follow from this. The header loses the drawSmooth declaration and the ColorMap forward declaration it needed. The test GL recorder no longer needs its fake glColorPointer, glNormalPointer, glVertexPointer, glDrawArrays and glGetIntegerv, or the list-tracking state in glNewList and glEndList. That also lets the cstring include go. The no-op GL stub no longer needs the MV_GL_ARRAY_CALLS line. The array-calls macro list itself probably goes too, and I still need to check that nothing else expands it.

In the shading test, the smooth expectation becomes a plain framed sequence of per-corner calls, and the separate display-list comparison goes away because there is only one path now. The grey colour in the no-normals case moves from index 8 to index 4, since the client-array prelude no longer precedes Begin. The empty mesh expects framed({}). In the DrawCache test, the smooth reference can come straight from drawnCalls rather than a recorded list compile. What the tests should pin down is that smooth drawing is one Begin/End block with corners in face order, and that it differs from flat shading.